Note detection recomputes every spectrum read position and blend weight on each detection pass, yet they depend only on the note table and block size. It should resolve them once and reuse them. The values must stay bit-for-bit identical to spectrumAt, so detections don't shift.

Right now detectNotes fills a small position buffer for a group of rows with placeReads, then calls spectrumAtEach. For each position that call rounds the index, checks the clamps, computes a raised-cosine weight with std::cos, and only then reads the published spectrum. None of that depends on the spectrum, only on where the reads fall. So I am splitting it in two. resolveSpectrumRead turns a position into an index, an alone flag for a clamped position, and a weight. readSpectrumEach then just loads entries and blends them. The resolving step follows the rounding and clamping of spectrumAt: in range means the rounded index lies between 0 and last − 1. Anything outside that, including huge values and NaN, is clamped to entry 0 or entry last. The first entry is narrowed through float before blending, probably to match what spectrumAt does. I still need to check that.

The detection side keeps one table for all rows. It rebuilds that table only when tuner.blockSize or noteFrequency changes, and readValues is then indexed by row rather than by slot. The tests should compare results bit for bit with memcmp across many spectra. They should include NaN, infinity, zeros and paired entries, and positions at integers, halves, both clamps and NaN.